On the traces page, the "Clean temp folder" and "File shredder" buttons are greyed out with an "not available yet" hint. Both features already exist elsewhere, on the temp page and in the explorer pane. These buttons should work and reuse those features, so users don't have to switch pages.

Right now the TracesController constructor disables SpeedButton28 and schredderbtn with the kNoTempCleaner and kNoShredder tooltips. The temp page can already clean the temp folders, and the explorer pane now has ShredPickedFiles. The controller only knows its own page, though, not those widgets. I don't want to hand it pointers to the temp page or the pane. Instead I'll wire the buttons with the existing on() helper so they emit two new signals, tempFoldersCleanRequested and shredderRequested. MainWindow::ConnectCommands already sees the controller, the pane and tempPage_, so the connections go there. The now-unused messages go away too.

The temp clean call goes to CleanTempFolders(true). I still need to check what that flag means. A test should find the traces page's own schredderbtn, which is separate from the pane's button of the same name. It should check that the button is enabled, feed a file choice and a Yes answer through the prompts, click it, and expect the file to be gone.